The price update now refuses some rows during the parse: a negative count, a count out of range, or a currency rate that is not above zero. Such rows are never sent. The result grids in the profile editor's test run still show them exactly like good rows, so a user cannot tell which lines of the price list or currency file will be dropped, or why. Those rows should stand out in both grids and explain the refusal when hovered. The grids should also accept the parse's new row tables as they are, without copying them into vectors first.

Today `PriceRowsModel` and `CurrencyRowsModel` take a `std::vector` of rows in `setRows`, check bounds against `m_rows.size()`, and index the vector directly in `data()`. They answer only `DisplayRole` and `TextAlignmentRole`. The parse no longer produces vectors, though. The run's tables are now `PriceTable` and `CurrencyTable`, and each row carries a `RowProblem`. So the models have to take those types, and they have to show the problem.

I'll have `setRows` take the tables by value and move them in. In `data()` the bound check becomes `rowCount()` instead of the vector size, and `rowCount` itself probably still needs adjusting to the table's `size()`. Reading a row becomes `m_rows.at(index)`. That call probably assembles a `PriceRow` by value rather than handing back a stored one. `data()` is called once per cell and role, so without a cache one painted line would rebuild the same row for every column. I'll keep the last materialized row in an optional `m_cached` with its `m_cachedIndex`, and add a private `row(int)` that rebuilds only when the index changes. Both members must be mutable because `data()` is const. `setRows` has to clear the cache and set the index to -1 between begin and end of the reset, or a stale row could be served for a new table.

For the refused rows I'm choosing a background shade plus a tooltip over an extra "problem" column. The grids' columns mirror the thirteen fields and titles the editor already defines, so a new column would shift those. A shared helper, `problemData`, will return nothing for `RowProblem::None`. Otherwise it returns `QColor(255, 214, 214)` for `BackgroundRole` and "Строка не будет отправлена: %1." filled with `problemText(problem)` for `ToolTipRole`. That answer is the same for every column, so hovering anywhere on the line explains it. The role check comes after alignment and before the `DisplayRole` gate. For prices I'll ask `m_rows.problemAt(index)` so shading a row doesn't force it to be materialized. For currencies the table is small and I'll read `row(index).problem` through the cache.

Edge cases. The invalid-index and out-of-range check must stay ahead of any call to `row()` or `problemAt`, because `at()` may throw. Good rows must return an invalid QVariant for both new roles, not an empty string or transparent colour, so the view keeps its default look. Displayed values of a refused row stay as the parse left them. A currency whose rate text is "EUR" still shows "0,0000", only shaded. A price whose count is out of range probably has no count to show, since the parse leaves `how` empty for it.

Elsewhere, the header needs the cache members and the new signature. `PriceTables` in the run's header already moves to the table types, and whoever fills the editor's grids must pass tables instead of vectors. `problemText` has to exist where this file can reach it. I should check that it does.

A test should drive the editor's test run with a currency file of "USD\t28,5" and "EUR\tEUR". It should assert that the first row has no background, and that the second shows "0,0000", has a background, and carries the tooltip "…курс валюты не больше нуля.". A second check can set a parsed price table directly on a `PriceRowsModel`, with one count of 5 and one of 99999999999. The first row should have no tooltip, and the second should read "…количество вне допустимых пределов.".